The file slots report failure by returning a QString: the empty string means success, and anything else is the Indonesian text shown to the operator. Meanwhile the file system underneath now reports its outcomes through the project's common result type. So the slots speak a different error language from the layer they sit on and from their callers. Opening, committing and claiming a slot should report success or failure the same way as the rest of the code. This makes errors hard to ignore and consistent across layers.

Today openForReading, openForWriting and commit return a [[nodiscard]] QString that is empty on success. The private claim hands back a Slot pointer and fills an out-parameter with the error. place is templated on a FileSystem member returning Opened<File>, and it unpacks .file and .error by hand. The FileSystem methods now return Result<std::unique_ptr<File>>, and OutputFile::commit returns Result<>, so the old signatures no longer match. I change the public operations to Result<>, claim to Result<Slot*>, and place's member-pointer parameter to the Result-returning open. The class comment about "empty text on success" goes, since the type now says it. I drop [[nodiscard]] on the assumption that Result itself is marked nodiscard. That needs a check; if it isn't, the attribute should stay.

In commit, the document may fail with an empty failure text. I keep the fallback "Berkas gagal disimpan" message naming the slot's path. I must build it before close(slot), because find(slot)->path is gone afterwards. The slot still closes whatever the outcome. Callers of FileSlots that compare against an empty string need updating. Tests should pin down three things: an invalid slot number and an in-use slot give the same texts as before, a failed open leaves the slot free, and a failed commit still frees the slot and carries the expected message.